When the keys are ringing, the piano view now paints a moving frame, which is never shown again, straight onto the window's pixels wherever it can. Nothing checks that this looks the same as the other route, where each band paints its own picture and that picture is then put onto a window the bands cannot paint onto. We want a check, at every editor size, that both routes give the same pixels inside the view. Without it, a fast-path mistake could show wrong strings or dampers while moving, with nothing failing.

Today `renderInEditor` always builds the window as an RGB software image. An RGB window has a pixel stride of 3, so `PixelDestination::find` can hand the bands the window's own pixels. The existing tests therefore only ever use the straight-onto-the-window route. The fallback route, where bands paint into their own pictures and those pictures are copied across, is never compared against it. That matters more now, because strings painted by rows also lay the still picture down a strip of rows at a time. Both routes need to agree.

The simplest lever is the window's format. `find` returns nothing when the stride is not 3, so an ARGB window forces the band-picture route without touching the view's code. I'll give `renderInEditor` a trailing pixel-format parameter that defaults to RGB, so every existing caller keeps its current behaviour. The new test then renders once on the default window and once on an ARGB one.

The two renders should come from two separate views. Each view is built with `makeView (4)` and ticked the same three times after several keys are set ringing at 0.6, so both are mid-motion. Using one view twice would let the second render depend on frame state kept from the first. Because the two images differ in format, I'll compare with `samePixels` rather than `sameBits`. The comparison covers the view's area in window pixels reduced by one, since the outermost ring probably blends differently onto an opaque window than onto one with alpha. The test pins down that the interior of a moving frame is identical on both routes at every size the suite is run at.